Cancelling a print job that is going to a real printer (through the print server, CUPS) does not stop anything. The pages already painted are still sent and printed. Cancelling should keep any paper from coming out. Cancelling a print to a file should keep working as it does now, with the partial file deleted.

Right now abandonner sets m_termine, calls m_imprimante.abort() when this is not a preview, ends the painter if it is active, and removes the output file when this is not a preview and one was named. The return value of abort() is ignored. For a CUPS printer Qt apparently cannot withdraw the job, so abort() probably returns false. Ending the painter then hands the job to the server anyway, and the cancelled pages print. Skipping end() would not help, since the job goes out when painting ends whatever we do. So the job has to go out in a form the server refuses. I will do that only when abort() fails, we are not in preview and not printing to a file, and a print engine exists. In that case I set PPK_CopyCount to 1 so Qt adds no count of its own, and I pass the CUPS options "copies"=0 through the engine's private property key 0xfe00, which has been the same since Qt 4.

The file case stays as it is. I compute the `fichier` flag once and reuse it for the removal. QPrintEngine needs its own include. A test needs a real or virtual CUPS queue. It should check that cancelling on that queue leaves no completed job, and that cancelling a file print still deletes the file.